When two threads of the same process change a profile file at the same moment, one of the changes can vanish. Each change reads the whole file, edits it and writes it back, so the later writer overwrites the earlier writer's edit. Writes from the threads of one process should never lose each other's changes, and the header's contract should state this guarantee.

Right now writeString, eraseSection and deleteKey each run the same read-modify-write sequence with nothing serialising them. They call loadForWrite to get the current bytes, build the new text from that snapshot, and hand it to save, which writes a temporary file beside the target and renames it over. The rename keeps every single write whole, but it does not stop a lost update. If thread A and thread B both load the same before-text, each edits only its own copy, and whichever renames last discards the other's edit. The atomic write does not cover this, because the race sits between the load and the save.

The fix is to make the whole load-edit-save sequence exclusive. I'll use one process-wide std::mutex, kept as a function-local static behind writeMutex() so initialisation order is not a problem, and take it with a lock_guard at the top of each mutating method. A mutex per ProfileFile or per path would miss two objects that point at the same file, and normalising paths is more trouble than it is worth for writes this small. Reads stay unlocked. They can only ever see a whole old or whole new file because of the rename. Other processes are still not covered, and the header comment should say "threads of one process" so it doesn't promise more. I should probably check whether any other writing method exists that also needs the guard. A test should run many threads, each calling writeString with a distinct key on one file, then confirm that every key is present.